When I move from a song that has a tempo to one that has none, the previous song's tempo stays active. A song without a tempo should get 0, which the metronome treats as its default 100 bpm, as the title row shows. Otherwise the beat is wrong for that song.

In setPDFx, the switch to a new song reads piece->tempo() and calls Data::setGtempo only when the tempo is greater than zero. A song with no tempo therefore leaves Data::gtempo at whatever the earlier song set, for example 140. I considered resetting gtempo to a fixed number when tempo is 0, but 0 already means "default" to the metronome and to the title row. So I simply always store piece->tempo(). The guard was also covering negative values; I'm assuming tempo() never returns those, but that is worth a quick look. I'm also adding a short comment explaining why recording is switched off on a song change.

The same guard sits in sendMIDIfromNote, so it must change there too, or a later note send would still behave inconsistently. A test should load a song with Tempo=140, check that gtempo is 140, then move to a song with no tempo file and check that gtempo is 0.